The set of data files an Engine keeps open for its whole lifetime is known only privately, inside the engine's internals. Callers such as code that prepares, checks or locks files before constructing an Engine have no means to ask which files it will read and write. They would need to hard-code a copy that can drift. The engine should expose that list.

Right now Engine::Impl's constructor walks an inline brace list of twelve FileId values, from Days through LsnLinkComp, and opens a FileUse on the store for each one. That list exists only inside the constructor. Anything outside the engine that wants to know which files an Engine holds would have to repeat it, and the copy would silently go stale when a file is added. I'll move the list into a public static accessor on Engine that returns a const reference to a function-local static vector. Impl then iterates that same vector, so the engine and its callers share a single source of truth. A reference to a static avoids copying on each call, and being static means callers can query it before any Engine exists. The header gets the declaration and a short doc comment saying the files are held open while an Engine lives. The redundant uses{} initializer goes.

The order and contents must match the current inline list exactly, because FileUse objects are created in that order and possibly depend on it. A test should check that the accessor returns exactly those twelve IDs in that order. It should also check that constructing an Engine opens a FileUse for each of them. Callers that might have duplicated this list elsewhere still need a look.